The pushback window tests no longer hold up now that closing the window joins the worker thread outright. A test can hang when its window goes while the worker is parked on the test clock. Checks of the countdown can also read stale text. The tests need to be reliable again.

`RunControl::Shutdown` now asks the worker to stop and joins it. It no longer pumps the worker's calls until the end report. That only works if the worker can actually get to its end. In `PushbackWindowTest`, though, the worker's clock is the `SecondGate`, and the worker may be blocked waiting for a second that is never released. So the fixture's destructor has to open the gate before `window_.reset()`. Otherwise the join waits forever on a worker that waits on us. The tests in other files that reset the window from a timer need the same opening.

The second issue is in `Reached`. It returns as soon as the worker is inside the second. The countdown the worker posted just before it began waiting may still be sitting in the queue, because reports are now plain queued posts. I'll run `processEvents` once after the wait, so the window shows that countdown before the test reads it. `Reached` still returns the wait's result. A test should pin down that the countdown text is visible right after `Reached`, and that closing mid-wait finishes without hanging.